The program's mutable state, such as the relay mode, the no-reply count, the send toggle, the chosen port and the view condition, lives in loose globals that are declared together with the constants in one header. We want that state kept in one owned place, apart from the constants, so that code and tests read and reset it consistently.

Right now the desktop print window's load handler stops the polling timer, sets the global intRelayMode to 0 so that print frames go out as built rather than wrapped in a "COM1:" envelope, and then fills its list. That global, and the others next to it, comes in through basGlobal.h. The same header also supplies the constants this file uses. I want the runtime fields collected into one state object that is reached through app::state(), so relayMode is read and written through that object instead of a bare global. The plain global could stay, but then state and constants remain tangled together, and tests cannot reset one place.

In this file the includes change: ProgramState.h supplies the state and Constants.h supplies what basGlobal.h used to provide. The load handler then writes app::state().relayMode = 0, and its behaviour stays the same. The reader's sendBytes checks relayMode == 2 to decide whether to add the envelope, and it has to read the same field. So do the startup code, the port settings dialog, Commands and the bench. The print-dialog test should check that relayMode is 0 while the window is open and 2 again once the link has been re-established.